Converting a Unicode Malayalam document back to a legacy font works for Word and OpenDocument files, which keep their format. Plain text output does not work for the way back today: the target quietly becomes Unicode. Someone who wants to paste the result into a program set in a legacy font such as ML-TTKarthika gets nothing usable. The way back should write text. Each font code should come out as its Windows-1252 character in UTF-8 by default, or as the font's raw bytes when the user asks for that. English and other text the font cannot write should stay as it is, and each paragraph should end in a line feed. Asking for the way back in any other format, such as HTML, should be refused with an error rather than silently producing Unicode.

Right now `ForOutput` rejects in-place output and then, for any output that is not Rich Text, sets the target to `kUnicode`. So a profile with `target == kLegacy` asking for `OutputKind::kText` loses its target and goes through `ConvertToMltt` and `WriteOutput` as ordinary Unicode. The legacy setting is simply discarded. That is the cause. I'll keep the Unicode override for everything except the legacy target. When the target is legacy, anything other than text throws `std::invalid_argument`, because documents go back in place through another route. The test checks this with HTML5.

For producing the text, the ML-TT pipeline is the wrong tool. It builds a styled document for Rich Text. I already have `ConvertInPlace`, which takes a document, a per-character "replaceable" mask and the profile, and gives back a `PlacedText` whose pieces are walked with `PlacedCursor`. I'll mark every character except CR and LF as replaceable, convert, and then walk the source. At each index I append the placed piece, and if that character was not replaced I copy it through. The placed piece is probably made of glyph characters, meaning Windows-1252 code points. Unreplaced characters are the ones the font has no glyph for, plus English, spaces and line breaks. Those are kept as they are. A CR followed by LF is dropped so the LF ends the line, and a lone CR becomes LF. `Convert` returns early into this path after clearing the ML-TT document and before converting into it. That means `releasedSource` is never cleared on this path, which is fine since I still read the source throughout.

For output there are two forms. By default the UTF-16 string goes through `Utf8Builder`, so code 0xA1 comes out as C2 A1. With a new `legacyBytes` option on `ConversionProfile`, each character is mapped through `GlyphCode` back to its byte. Anything with no byte, such as a Malayalam letter the font couldn't write or other non-1252 text, becomes '?'. It can't be written as a byte, and that loss belongs to the raw-bytes mode. I need `GlyphString.h` for `GlyphCode` and `InPlaceConversion.h` for the conversion.

The test should pin down a mixed line: മലയാളം, then a conjunct that maps to a single high code, then " and English", then CRLF. With ML-TTKarthika the UTF-8 form should be "aebmfw \xC2\xA1 and English\n", and with `legacyBytes` it should be the same with a bare \xA1. Both check that English survives and that CRLF collapses to one LF. The test should also check that HTML5 output with the legacy target throws.